The scope guard that holds a counted bulk update on the main data module is private to one implementation file, so only that file's save, cancel and delete-all routines can use it. Other code that needs a bulk update has to pair begin and end calls by hand, and an exception in between leaves the count raised. The guard should be available wherever the data module is, and callers should be able to end the update before the scope closes.

Right now an anonymous-scope BulkUpdate class in this source file calls BeginBulkUpdate in its constructor and EndBulkUpdate in its destructor. SaveChanges, CancelChanges and DeleteAllRecords each create one on the stack. That works here, but the class is invisible outside this translation unit. So code elsewhere, for example the routine that stores a finished download, would either copy the class or call the begin and end pair itself, and the latter is not exception-proof. I want one shared guard, declared in the header beside TMainDataModule as TBulkUpdate. It also gains an End() method so a caller can release the count early, for instance before work that should see normal updates again.

End() has to be idempotent, or the destructor would end a bulk update that End() already closed and unbalance the counter. To do that I store a pointer instead of a reference and swap it to null with std::exchange, which needs <utility> in the header. Copying stays deleted for the same reason. In this file I delete the local class and switch the three uses to TBulkUpdate. Their behaviour stays the same, because none of them calls End(). Tests should pin down that the count returns to its prior value after normal exit, after an exception, and after End() followed by destruction, with EndBulkUpdate called exactly once.